QuarnPostInfo can only print the text summary of a result step. There is no way to get the picture the viewer draws without opening the GUI, so renderings cannot be scripted, compared or checked in tests. The tool should gain `--render FILE`, which writes the loaded step as a 32-bit bitmap, exactly as the view draws it after an open. The picture's size and the view settings should be chosen with `--size WxH`, `--field`, `--style`, `--vectors`, `--cells`, `--nodes`, `--zones` and `--config`. Bad or misplaced options should give the usage. An unwritable output should give a clear message.

Today QuarnPostInfo opens a result or message file and prints a text summary of one step, chosen with `--step CODE`. Its usage line starts "Usage: QuarnPostInfo FILE [--step CODE]". The viewer's drawing now sits in CQuarnPostView, which has no window. RenderFrame returns the frame of the client size as a CDib, the same pixels OnDraw copies to the screen. That means a command-line renderer can drive the real view instead of carrying a second copy of the drawing code, and I want that. The point of the feature is that the file matches what the user sees, and a separate drawer would drift away from the view.

So `--render` builds a view over the loaded document with a host whose client rectangle is the requested size. It calls OnInitialUpdate, applies the settings, calls UpdateNodePositions, and writes RenderFrame's bitmap. The strongest test compares against the view itself, configured by hand. Open the same file with a RecordingDocumentHost, call LoadRefinementStep(1), which I take to be what `--step -1` selects, and set up a view at 320x240. Then memcmp the pixels. This fixes how each option maps onto the view:
- `--field 37` sets ContourQuantity to kMisesStress and sets the ruler range from doc.MinValue[37] and doc.MaxValue[37].
- `--style 1` changes only the style argument of Ruler.SetScale.
- `--vectors 1` sets VectorKind and the arrow reference value from doc.MaxValue[1].
- `--cells` and `--nodes` set the show flags, alongside ShowRuler and ShowVectorScale.
- `--zones` sets ZoneFlags, and `--config` sets Configuration.

If the tool sets these in another order or forgets a flag, the bytes differ.

The test also checks that the file reads back through CDib::ReadFrom with a 32-bit header and the requested size, and that a successful render prints nothing. Without options the default is 800x600. Both a .out and a .msg file should produce only the border colour, Rgb(0,255,0), on black. More than 400 pixels must be border, and every pixel must be one of the two colours. This guards against the default view drawing stray contour or ruler pixels when nothing was asked for.

Option validation needs care with edge cases. `--size` must be WxH with both parts positive: 0x10, a bare 10, 10x-5 and 16385x10 all fail. `--field` rejects 4 and 38. `--style` rejects 3, `--vectors` rejects 4 and `--config` rejects 2. `--zones` takes hex or decimal: 0x111 and 273 both work, while 0x2, 0x1111 and non-numbers fail. So the accepted zone bits are probably only the elastic, plastic and failure masks. An unknown flag such as `--colour`, `--render` with no file, a repeated `--render` or `--step`, and view options given without `--render` all exit 2 with the usage text first. All of this is checked before anything is written; the test asserts that a.bmp never appears.

A write failure is a runtime error, not a usage error. Rendering to none/p.bmp should print "Can't write none/p.bmp." and exit 1. The usage text itself has to be extended to mention the new options, while keeping its first line unchanged.

The test file needs <cstring>, <fstream> and <memory>, plus the Dib, QuarnPostView, SoftwareCanvas and ViewHost headers. RecordingViewHost probably already exists in the test support; I still need to confirm that.